The lane tests carry a lot of boilerplate that other test files repeat. Several places set the game's state and then run that state's branch as two separate steps. Two tests build their own fake clock by hand: they advance a counter, post a dummy event so waits do not really wait, and return the time. The helper that turns a window's region table into a `QRegion` lives only in the lane test, although other tests want it too.

The lane tests should read as short statements of what they check, built on shared fixture helpers, and should keep checking the same behaviour. Includes they no longer need should go.

Today the lane test fixture defines its own `shape(index)`, which builds a `QRegion` from the region rects the shaper holds for that index. Supporting that helper is the main reason this file includes `desktop/regionmask.h`. It also pulls in `<QApplication>` and `<gtest/gtest.h>` directly. Two tests also call `game().setUpState(...)` and then `runBranch()` as a pair. The shared fixture's `runBranch()` takes no argument and just runs the branch for the current state, so every caller that wants a particular starting state has to write both lines. The throw-sequence tests repeat the same pair, so the need is shared, not local.

I want `runBranch` in the fixture to take an optional `GameState`. When one is given, it sets that state first and then runs the branch. The plain `runBranch()` calls elsewhere keep working. I prefer this to adding a second, separately named helper because "start from this state and run it" is the same operation, just with a chosen starting point. `shape()` moves into the fixture, and `regionmask.h` goes with it, since other tests will probably compare masks too.

The bigger duplication is the clock. `MessageBalloonStandsItsTimeAboveTheLaneThenGoes` and `PinBoardBesideTheLaneBlinksItsMark` each install a tick source through `pacer().setTickSource`. Each one keeps a `now` counter, does its own reading, posts a `QEvent::User` to `qApp` so a wait keeps handling events without really sleeping, and returns `now`. Only the step size (100 ms for the balloon, 1 ms for the board) and the per-reading work differ. I'll add a fixture helper that takes a step and a callback receiving the new time. It moves the clock on, calls the callback, posts the event, and returns the time. `fastClock` stays as it is, because it deliberately jumps a second per reading and needs no callback. Once both tests use the new helper, the `pacer()` accessor can probably go, but I need to check other files for callers first.

A few details need care when rewriting the two tests. Time must advance before the callback runs, so the balloon's first and last sightings are stamped with the same values as before. The balloon test now calls `BalloonPieces()` twice per tick, once to check the balloon is non-empty and once to store it. That is fine as long as the call has no side effects, which is worth a quick look. The board test still counts runs of the character shown at each tick, so the counting has to stay inside the callback. That callback ignores the time it is given.

The comments above the balloon and board tests get tightened. The balloon comment drops the restated tail position and the note about ignored presses, because the test asserts neither. The board comment is only reflowed. In the ball-row table I'll drop the "whole row" and "nearer the next row" cases, keeping "just below" and the two half-way ties. I expect the rows kept cover the rounding rule well enough, but I should confirm that before removing anything. The fixture now includes `QApplication`, `regionmask.h` and `gtest/gtest.h`, so this file can stop including them itself.

For verification, every lane test should pass unchanged in what it asserts:
- the balloon still stays up between 2000 and 2100 ms;
- the board's blink runs still last 200 ms each, with one tick of slack;
- the screen-mode shapes still compare equal after a new game started through the single-call `runBranch(GameState::Init)`.

If a test's timing shifted, that would mean the helper advances or posts events in a different order from the hand-written tick sources.